The scripted ODBC test double gives no simple way to find out that a test scripted a statement which never ran. A test can pass even though the code it checks skipped an expected UPDATE or SELECT. The fix is to let a test ask which scripted answers still have uses left. A `repeat()` answer is open-ended and should never be reported as missing. The header's documentation also falls short. It should state which driver-manager rules the double enforces, how catalogue lookups and info defaults behave, what SQLRowCount reports, and exactly when the open-cursor check fires.

Today a test scripts answers with `on_sql`, `on_sql_like` and friends, and each answer is used up as statements arrive, with `times(n)` and `repeat()` controlling how often. Afterwards the test can inspect `journal()`, `executed()` and `leaks()`. None of these directly answers "did every statement I scripted actually come?" A test could piece that together from `executed()`, but it would have to repeat its own script in the assertion. That defeats the point and is easy to get wrong with patterns and counts.

The state already tracks what I need. Every answer in `state().answers` carries its `text` and a `uses_left` counter that is decremented on use. I'll add a free function `unused_answers()` that walks the answers in order and returns the text of each one whose `uses_left` is still above zero. This keeps the order the test scripted them in, so assertions with `ElementsAre` read naturally. I'm not adding a per-answer query or an automatic check in `scli::Fixture` teardown. Some existing tests probably script more than they consume on purpose, and an automatic failure would break them. An explicit call lets each test opt in. `repeat()` answers must not show up, and neither must `default_answer()`, which is never used up. That only works if their `uses_left` is never positive. I need to confirm that repeat stores a non-positive sentinel rather than a large count, and check how the default answer is held.

Edge cases: an answer scripted with `times(2)` and used once still has a use left, so it is listed. A pattern answer is listed by its regex text, which is the most useful thing to show. Answers consumed by a failed prepare still count as used, because they were matched.

The header comments need to catch up with the behaviour the double already has. At the top, I'll list `unused_answers()` alongside the other afterward assertions, and spell out the driver rules that are enforced:
- HY010 for a connection without SQL_ATTR_ODBC_VERSION on its environment, and for freeing a connected connection or an environment that still has connections.
- 08003 for statements, SQLGetInfo and SQLGetFunctions without a connection.
- 07002 for unbound markers.
- 24000 over an open cursor.
- SQLDisconnect freeing the connection's statements.

Elsewhere in the header:
- `columns()` describes the result from the prepare onward.
- `row_count()` defaults to -1 and gives 0 after `no_data()`.
- SQLColumns matches owner, table and column by case-sensitive `%`/`_` patterns, with null matching everything.
- Info items default to an Informix-like driver, including 2250–2252.
- SQL_DATABASE_NAME and SQL_USER_NAME answer the connection's own values unless they are set.
- The `strict_cursor_state` comment should say it covers both prepare and execute, applies whether or not the cursor was fetched to its end, follows ODBC rather than just Informix, and that commit and rollback leave cursors open.

For tests, the matching test should assert `unused_answers()` right after scripting. It should list the exact and counted answers, such as "UPDATE t SET a = 1" and "SELECT 1", but not the repeat or default answers. After running all the cases it should be empty. That pins down the ordering and the exclusion of repeating answers. I'll also use the occasion to tidy an int-to-char conversion warning in a row-building loop in the test file, and to replace a `memcpy` in `put_text` with `std::copy_n`, which needs `<algorithm>`.